The tab bar container reaches straight into each payment screen's private implementation. It includes the screen's private header, calls its hint and abandon methods, and reads its outcome-unknown flag directly. This couples the container to the screen's internals, so any reshuffle of the private class breaks it. I want the container to use only a small, deliberate set of operations a screen offers its container. Behaviour must stay the same: hints still propagate, and dismissal still abandons every screen and reports an interrupted payment when any outcome is unknown.

Right now PGTabBarViewController includes core/PaymentScreen_p.h and calls PaymentScreenPrivate::get(screen) in three places. It pushes the input-hint setting when that setting changes. It does the same when the view controllers change. In aboutToDismiss it calls abandonPaymentPage and then reads the outcomeUnknown member directly. The container only needs two things: push the hints flag, and abandon a screen and learn whether its outcome is unknown. So I'll put exactly those two operations in a screenControl namespace, declared in a new core/ScreenControl.h. They will be defined in the screen's own source file next to PaymentScreenPrivate, where the private class is already visible. Making the container a friend, or adding public methods to PaymentScreen, would either keep the coupling or widen the public API. A narrow internal header avoids both.

The abandon call returns the flag, so the dismiss loop becomes an OR over the returned values. I must write it as call() || outcomeUnknown, not the other way round. Otherwise short-circuiting would skip abandoning every screen after the first one with an unknown outcome. A test should pin this down. With two screens, where the first has an unknown outcome, dismissing must still abandon the second, and paymentInterrupted must be emitted exactly once. Hint propagation should also be checked, both on setShowsInputHints and when screens are added.